The IEC 101 slave channel tests miss two things a real master relies on. The first is a command exchange the way a standard master makes it. SEND/CONFIRM must be answered by a link ACK with ACD set, and the activation confirmation must come as class 1 data at the next request. A frame repeated with its FCB unchanged must get the same ACK and must not execute the command again. The second is line trouble: echoes of the station's own replies, a broken header that announces a long frame, and two requests written at once. Without such coverage, a regression here leads to double commands or a stalled link in the field.

The existing test, CommandsReachTheCommandEntryBeforeTheirConfirmation, checks that commands land in the command entry and that the master ends up with the right point values. It does not pin down the link-layer shape of the exchange. Nobody asserts whether the slave answers SEND/CONFIRM with a fixed ACK carrying ACD, or whether the ACTCON waits for a class 1 request. Nobody checks what happens when the master repeats a frame. A master that treats these strictly, as a standard one does, could disagree with the slave even though the current tests pass. I want the test master to act as that strict counterpart. Whether it already records link errors and link resets, and supports raw sends and repeats, still needs a look in its support code.

For the round trip I start one channel and interrogate. I build a single command "off" for kTuSp and send it as REQ_USER_DATA_CONFIRM. The answer must be a fixed frame with function RSP_ACK and ACD set, and the tag must read "0" right away. Next I store "1" into the tag and make the master repeat the same frame with its FCB unchanged, as if the ACK had been lost. The reply must match the first ACK byte for byte, and the tag must stay "1". That is the real check that the repeat executed nothing. Only looking for a single ACTCON would not catch a second write into the command entry. After that, one class 1 poll must return a variable frame holding exactly one new ASDU, C_SC_NA_1 with COT_ACTCON, not negative.

Polling on until ACD clears and the master sees the point at 1 covers two edge cases together. A second ACTCON owed to the repeated frame would show up here, so I count ACTCON from the recorded start index and expect exactly one. The spontaneous change from the store also has to arrive. Zero link errors and zero link resets rule out a master that only got there by resetting the link.

The second test is about the receive side of the slave. On a half-duplex or echoing line the station hears its own frames. Three echoes must each go unanswered within the 200 ms the test gives them: the status reply "10 0B 01 0C 16", the ACK "10 00 01 01 16", and a long response frame. A header "68 F0 F0 68" promises a long frame whose body never comes, and it gets 50 ms. After it, a status request must still get the usual "10 0B 01 0C 16". That means the slave drops the partial frame once the line falls silent, instead of eating the next request as frame body.

Two status requests written in one burst must be answered once. Only the last request counts, since answering both would desynchronise the master. A second reply would only show up later, as an unsolicited frame, so I follow with one more status request and rely on the strict master to flag anything unasked in its errors.

Both tests finish by requiring an empty master error list, the same as the existing tests. The file's header comment has to name the new coverage: the strict master, confirmations as class 1 data, and echoes and broken headers. If the slave fails any of these today, the fix belongs in its link layer, and these tests are what pin it down.